The one-shot install mode refuses to run, claiming "an updater-helper service runs on the install root … with a state folder other than …", whenever any process holds a lock on the install root. Any user who can open the root, even "/", can take that lock and block one-shot installs. The one-shot mode must run regardless of such locks, since it is the fallback when the service's install fails.

Today, in one-shot mode, main opens the root and tries a shared flock on it. If that is refused with EWOULDBLOCK and HelperState::ServiceRunning says no service holds this state folder's lock, the run assumes a service on this root keeps its state elsewhere and returns 1. The inference is wrong. An exclusive lock on the root does not show that a service holds it. Any user who can open the root read-only can flock it, so the refusal can be triggered by anyone, and the one-shot mode is the path left to users when the service's install failed.

No cheaper signal tells a real service apart from any other lock holder, so I am dropping the check. The one-shot mode now just closes its root descriptor. I am stating the assumption in the comment instead: the one-shot and the service must share the state folder, as they do by default, so that the install lock serialises them. ServiceRunning has no other caller, so it goes from the HelperState header and source. The test that expects a refusal for a one-shot given another state folder has to go. The tests that remain should still show one install at a time beside the service and two services excluding each other.